A ping check can hang for a long time before it sends a single echo. The name lookup has no time limit, so a resolver that takes queries and never answers holds the ping thread for as long as the system resolver keeps retrying. Nothing can stop a check early either, so shutdown has to wait for hung lookups, reply waits and the pauses between tries. Name resolution should finish within the check's own echo budget and count as not resolved if it does not. The owner of the ping threads also needs a way to end running checks at once, reported as not answered.

Today `Resolve` calls `getaddrinfo` directly on the ping thread. After that, `Ping` opens an ICMP socket and loops over `timing.Tries`. Each try sends an echo, and `AwaitReply` polls the socket until the reply deadline, treating EINTR as a retry. Between failed tries the thread sleeps for `PauseAfterFailureMs` with `sleep_for`. The header says the check blocks for up to `Tries * (ReplyTimeoutMs + PauseAfterFailureMs)` after name resolution, and that wording is the problem: the resolution itself has no bound, and no step of the check can be interrupted.

`getaddrinfo` takes no timeout and cannot be interrupted from outside. With a silent nameserver, how long it waits depends on the resolver's own timeout and attempt options. A thread stuck in that call, or in a poll or sleep, keeps shutdown waiting for the owner's join, because the owner has no way to tell it to stop.

My plan is to run the lookup on a detached helper thread and let the check stop waiting for it. Shared state (an eventfd, a mutex, the result) sits behind a `shared_ptr`. The helper writes the result under the mutex, signals the eventfd, and ends whenever the lookup ends, however late. The caller waits on that eventfd until a deadline equal to the echo budget, `Tries * (ReplyTimeoutMs + PauseAfterFailureMs)`. I considered `getaddrinfo_a`, but it is glibc-only and its notification setup costs more than a plain thread. A thread stuck in a system call cannot be killed safely, so abandoning the helper is the only honest choice. Two guards limit the cost. A dotted address goes through `inet_pton` and never starts a thread. An atomic counter refuses new lookups once 16 are in flight, so a dead resolver cannot pile up threads. If `std::thread` throws `system_error`, the count goes back down and the lookup counts as not resolved.

For cancellation I'll add a token: an atomic flag plus an eventfd that becomes readable on `Cancel` and is never drained, so cancelling is permanent. Each thread picks up its token through a thread-local `shared_ptr`, which leaves the `Ping` signatures unchanged for existing callers. One helper, `WaitReadable`, polls a descriptor together with the token's eventfd. It returns 1 when the descriptor is readable, 0 when time runs out or on EINTR, and -1 on cancel or a poll error. The resolve wait, `AwaitReply` and the pause between tries all use it. The pause passes -1 as the descriptor, so it becomes a cancellable sleep; with no token at all, poll gets zero descriptors and simply sleeps. `Ping` checks the flag on entry and after a failed resolve. A cancelled check returns `PingNoAnswer`, which is fine because callers only tell 0 from the rest.

A few edge cases need care. The helper must capture the shared state by value, so an abandoned lookup's eventfd is closed only when the helper drops the last reference. A lookup whose eventfd cannot be created returns before touching the counter, so the counter never needs undoing there. The remaining time is recomputed on every pass, so an EINTR wakeup does not stretch the deadline. Reading the result without the mutex would race with the helper. The header comment has to describe the new bounds: the lookup ends within the budget, and the echoes can take up to as long again.

Tests should run inside a private network and mount namespace. There, resolv.conf and nsswitch.conf get bind-mounted to point at a local UDP socket that never replies. Under that setup a ping by name should fail as not resolved within roughly its own budget. Another test should cancel from a second thread and see the check return promptly as not answered. A dotted address should keep working without the resolver.